The page loader caps a page's size and its number of redirects, but not time. A server that accepts the connection and then goes quiet, or sends one byte at a time, keeps a load open with no end. Redirects may also lead to any web address. Loads should end after a stretch with no data and after an overall time. Redirects should stay on the scheme, host and port first asked for. Password values from a submitted form must never reach the log. Every failure should read as a plain sentence for the user.

Today PageLoader carries two class constants, kMaxPageBytes at 16 MiB and kMaxRedirects at 10, and it follows redirects to any web address. Nothing times a request, so a server that answers and then stalls, or drips bytes, holds the load open. I am moving the limits to a shared BrowserLimits.h so that other parts of the browser can use the same values. I am giving the loader two QTimers: m_silence restarts whenever data arrives, and m_deadline covers the whole load. Their defaults come from kMaxSilence and kMaxPageTime. A per-instance setting would not reach the loader that WebBrowser creates for itself, so a static setTimeLimits sets the limits for the whole process and lets tests shorten them. I record m_origin before the first redirect, because m_request changes as redirects are followed and the check needs the scheme, host and port first asked for. A new dropReply helper gives fail, finish and the timer paths one place to disconnect and abort the reply and stop both timers, so a reply that has been dropped cannot report later.

HtmlForm::submission now posts any form that has a password field, whatever its method, and passes the names of those fields on. PageRequest needs a secretFields list so the loader can leave their values out when it logs a POST body. The tests should run socket servers that drop the connection, stay silent and drip bytes, the last two with the limits shortened. Each should end as an error document with a readable reason in the log. Cases that do not wait for a time limit should keep the normal limits, because a 16 MiB page is slow under the sanitizers.